When parvex echoes input back in a message, such as a source or output file name, or the byte found where a record should start, it prints it exactly as given. A name or file holding control sequences or bytes that are not text sends them raw to the terminal, and a very long path comes back whole. Every such message should show non-text bytes as visible escapes like \x1B or \xFF, and cut a long name after a few hundred bytes with a mark giving its full length. That keeps output readable and the terminal undisturbed.

Today the messages that name a file ("Reading source file from …", "Could not open file […]", "Writing destination file to ….srec") and the parser's "Unexpected character (Expected: :, Found: …)" report put the input into the text unchanged. An ESC or 0xFF byte in a name or in the file body therefore reaches the output as is, and a path thousands of bytes long is printed in full. I want one way of rendering echoed input that every one of these messages goes through, rather than patching each call site its own way. Otherwise one missed message would still leak raw bytes, and each would cut at a different length.

The rendering escapes every byte that is not text as a backslash, x and two uppercase hex digits. It keeps the first 300 bytes of the input, counted in input bytes rather than shown characters, and then adds "... (N bytes in all)" with the raw size. A short name is only escaped, never marked. For the output name, the shown text is the derived name with ".srec" already added, escaped as a whole. A single bad byte in the file is shown as one escape. The command line's other tools probably want the same convention, but that needs a separate look.

The test should pin down exact text, not only that something was escaped. I'll build a deep path that starts with an ESC, BEL and 0xFF prefix and runs past 300 bytes, and expect both file messages to show its escaped, cut form with the full byte count. For the file-body cases, the bad byte must come after one valid record, so the file is taken as Intel HEX and the error lands on line 2. Each case must also leave no raw ESC or 0xFF anywhere in the output.